Today the pending-activities helper only works by writing the workstation's host and OS account into a Dataset's :estacao and :contaso parameters. That ties the header to Dataset. Callers building queries another way need those values directly, as named parameters to pass along.

Right now identificarEstacao takes a Dataset pointer and sets the estacao and contaso params on it by name, using Workstation::current()'s host and account. The header has to forward-declare Dataset and the implementation includes dataset.h just for this. That means any query has to be a Dataset with those params declared before it can use the destaEstacao condition. Callers that probably prepare queries through something else, such as the prepared-query helper another screen now includes, cannot reuse it. So I'm replacing it with estaEstacao(), which returns a QVariantMap keyed "estacao" and "contaso". Any caller can merge that map into its own parameters.

The header then includes QVariantMap, drops the Dataset forward declaration, and rewords the destaEstacao comment. The keys must match the placeholder names in destaEstacao exactly, or the binding silently misses. Each call site of identificarEstacao still needs a look and has to be moved over. A test should check that the map holds exactly those two keys with the current workstation's host and account.